When a run writes a new file the user named, such as the sector list or an extracted output file, it can be aimed at the run's own stdout/stderr target or at the cue sheet and the files it names. The run then overwrites what it is reading or reporting to. Such outputs should be refused up front, with a reason.

Today `admits_text_file` and `write_text_file` each build a `new_file` and admit the path against the run's inputs only. The kept list says "is an input of this run" for each input and nothing else. Where `run.out` or `run.err` is redirected into the very path the user names is never checked. `write_text_file` also owns the whole write itself: it creates the file, writes the text, then commits. That keeps callers from admitting early and writing much later with the same `new_file`. I am replacing both with one `admit_output(run, file, path, inputs)`. It takes the caller's `new_file` and only admits. The kept list is the inputs plus whatever `platform::query` reports for `run.out` and `run.err`, each tagged "is where this run's own output goes". The caller keeps the object and later does create, write and commit itself. The header only needs a forward declaration of `new_file`.

Callers have to change. The writer probably admits the sector list early, before its first write, and passes the sheet files as inputs. That is why `write_job` gains a `sheet` vector. Extraction's `kept_for_outfile` likewise gains the sheet. A stream that cannot be queried is simply skipped. Tests should pin refusal when the named output is the redirected stdout, a cue sheet, or a file the sheet names. The refusal must come before any write to the image.